Files whose names are not valid UTF-8 cannot be opened through the editor's Open dialog. Examples are names from an old Windows-1251 folder, or names with a single stray byte. The toolkit's file listing simply leaves them out, so a user with such files has no way to open them. The dialog should still list these files in their folder, with names readable to a person. The user should be able to open one and later save it back under its exact original bytes, without stray copies under a mangled name.

Today `PrepareFileDialog` sets the dialog up: Russian text, and column widths for the tree view. The caller then reads `selectedFiles()` after `exec()` returns `Accepted`. The toolkit's directory listing drops entries whose bytes do not decode as UTF-8, so those files never reach the user. Forcing the dialog's own model to show them is not practical. The gap is better filled beside the dialog. I'll add a helper, `OfferForeignNames(dialog, chosen)`, which adds a label and a short `QListWidget` (capped at five lines of text height) to the dialog's grid layout. It fills them from `ForeignNamesIn(folder)` and shows each name through `ShownPath`, so a 1251 name reads as Cyrillic and a stray byte appears as an octal escape. The real path is kept in the item's `UserRole`, because the displayed text cannot be converted back into the original bytes. The list refills on `directoryEntered` and starts from `dialog.directory()`. Label and list hide when the list is empty, so ordinary folders look unchanged.

Activating an item (double click or Enter) writes the path into `chosen` and calls `done(Accepted)` through `QDialog`, skipping `QFileDialog::accept`, which would try to validate a name it cannot see. So the caller must check `chosen` first and only then fall back to `selectedFiles()`. An accepted dialog with an empty selection still means no choice.

Other places that show a path to the user should go through `ShownPath` too: the window title, the save prompt, and the binary-file and lossy-save warnings. The encoding and read-only controls the caller adds to the same grid probably still lay out correctly after my rows, but that needs a look. A test should create a 1251 name and a stray-byte name, check what the list shows, activate one, and check the text and the title. It should then save and confirm the original bytes were written, with no extra files left behind.